The clickable widget and the underlined link text now live only inside the viewer's header. Other parts of the program, such as a builder that wants its own "click here" link to the maker's page, cannot use them without depending on the viewer. They should be shared instead, while viewer code keeps working unchanged.

Today the viewer header defines Clickable, a widget that shows the hand cursor and runs its callback on a press. It also defines LinkText, a Clickable that draws optional lead text followed by an underlined link and opens an address, adding "http://" when the address lacks it. KeyIcon derives from Clickable. Because both classes sit in vx::viewer, any non-viewer code that wants a link has to reach into the viewer. I am moving both classes, with the same members and comments, into a shared ui header in vx::ui. I am also putting the maker's page address there as a constant, so the viewer's "Made with Vellumax" and the builder's link can probably share it.

Rather than rename every use in the viewer, I add using-declarations for ui::Clickable and ui::LinkText. That keeps KeyIcon and existing code compiling as is. The out-of-line definitions of Clickable::handle, LinkText's constructor and LinkText::draw have to move to a ui source file under the new namespace, and that file has to join the build. Otherwise the viewer hits link errors or duplicate symbols. The viewer header may no longer need the string include, but it stays harmless. A test should check that a LinkText made outside the viewer still draws and opens its address, and that KeyIcon still responds to a click.